Several fuzz harnesses each define their own helpers for making an in-memory streamer at a given stream version, and they copy the same code for dumping a streamer's bytes into a seed. The fuzz support header should offer both, so the harnesses stop duplicating this code and cannot drift apart.

The support header already has MemoryStreamer, which takes optional data and a size. Even so, the geo-transform, drawable and layer harnesses keep local MemStreamer copies. They build a TStreamer over a TMemStream, set Version in the geo-transform and layer ones, then call WriteBuffer and SetPosition(0) by hand. Four or five FuzzSeeds functions each size a QByteArray, rewind and call ReadBuffer. Some use int and some qsizetype for the size, and some fill with '\0' while others leave the buffer uninitialized. I'll add a versioned wrapper that calls MemoryStreamer and then sets Version. I'll also add a byte dump that rewinds, reads s.Size() bytes and returns them as a QByteArray. This keeps a single construction path instead of a parallel one.

One edge case is the layer seeds, which cut the dump at Position() because an appending write leaves the stream a byte longer than the records. That caller has to keep using left(end) on the full dump and should get a comment saying why. A test should check that the seeds are unchanged byte for byte, and that a fuzz input at a chosen version loads as it did before.